Several test files that drive the command-line program each carry their own copy of the same scaffolding: a result record for a run, a function that starts varnek-cli with an optional VARNEK_HOME and collects the exit code, stdout and stderr, and small file write/read helpers. The copies have already drifted apart in field names, timeouts, crash handling and error reporting, so the tests do not treat a hung or crashed run the same way. The CLI library tests should get this scaffolding from the project's shared test support, so every CLI test behaves alike and a fix in one place reaches all of them.

Today this test file defines its own anonymous-namespace struct Run with code, out and err, and a cli(args, home) that starts varnek-cli from testsupport::binDir(). It sets VARNEK_HOME only when home is non-empty, waits up to 60000 ms, returns code -1 on a timeout and -2 on an abnormal exit, and decodes both streams as UTF-8. Next to it are writeFile(dir, name, bytes), which returns the path or an empty string when the write fails, and readFile(path), which returns empty bytes if the file cannot be opened. The general CLI test, the tool test and the Excel exchange test each have a near-copy of some of these.

The copies are where the trouble comes from. The Excel test's version has a field named exitCode instead of code and no stdout. It always sets VARNEK_HOME, waits 120000 ms, ignores whether waitForFinished succeeded, and reports p.exitCode() even after a crash. Its writeFile takes a full path and checks only open() through QVERIFY inside the helper, so a short write goes unnoticed. The general CLI test has a cli without a home argument. So the same question, "did the program finish cleanly and what did it print", gets different answers depending on which file asks it.

I want one definition in the shared support header, in the testsupport namespace: a CliRun record with code, out and err, a cli(args, home) whose home defaults to empty, plus writeFile and readFile. In this file I bring them in with using-declarations so the test bodies stay as they are, apart from renaming Run to CliRun. I also drop the QFile, QProcess and QProcessEnvironment includes, which nothing here needs any more. I prefer this to keeping local wrappers that forward to the shared code. The tool test does keep a thin tool() that adds the "tool" subcommand, because that adds real meaning. A plain alias would only bring back the duplication in another form. For the Excel test the shared writeFile also needs a form that takes a full path and returns something the caller can check with QVERIFY. That moves the assertion to the call site, where a failure names the right line.

Some behaviour has to carry over exactly. An empty home must leave the inherited environment alone, because listAsJson calls cli once without a home and then again with dir.path() to check the default library file. The -1 and -2 codes for a timed-out and a crashed run must stay apart from real exit codes, because the errors test expects exactly 2 and must not pass by chance. I still need to check which timeout the shared cli uses. The Excel test relied on 120000 ms, and if the shared default is shorter, its large-workbook runs could hit a false timeout.

Beyond this file, the general CLI test, the tool test and the Excel test switch to the shared names. The Excel test's own grid-filling loop for named cells can move into support as well. Any other test that still starts varnek-cli by hand probably needs the same treatment.

The tests here already check the behaviour that matters, with exact stdout for --json and the add commands, exit code 2 plus a message on errors, and empty stdout for a damaged library. So the check for this refactor is that they pass unchanged against the shared helpers. Text compared to the character, such as the Chinese names and tab-separated rows, confirms that the UTF-8 decoding still matches.